The test helpers are being consolidated so that every control and widget test uses one shared owner window that records the messages it receives. The skin window message tests, however, define their own class with that same name but a different constructor, return value and logging. Once all of these tests are built together, two different classes share one global name, which the linker can silently mix up. The message tests' window should have a distinct name, so each test gets the window it was written for and behaves exactly as it does today.

The message tests define a class called RecordingWindow, derived from CSkinWindow, that takes an optional shared vector of Delivery entries, logs every message into it, and answers wParam + lParam so a test can tell results apart. It also has an onMessage hook that some tests use to delete the window from inside its own handler. Every test in the file except the null-window test builds one of these, either on the stack or with new, including the parent in the NotifyingChild test and both windows in the GetParentWindow test.

The widget tests and the slider helper header are both moving to one shared RecordingWindow in a common support header, declared at global scope. That class keeps a vector of RecordedMessage, always returns 0, and has an Of filter. The class in this file has the same name, also sits at file scope, and is probably global too. Two classes with one name but different bodies in separate translation units break the one-definition rule. Their member functions are defined inline, so the linker may keep either copy of, say, the constructor or WindowProc without warning. A message test could then end up running the shared recorder's WindowProc, which returns 0 instead of 42, or the reverse could break a slider test. The failure would depend on link order rather than on what the test says.

Making the shared header the only RecordingWindow and giving this local class its own name fixes that. I could instead put the local class in an anonymous namespace, which also removes the conflict. But this class is not a plain recorder: it writes to a caller-owned log that outlives the window and returns a computed answer. A name that says what it does, DeliveryLogWindow, keeps a reader from assuming it acts like the shared recorder. I also don't want to reuse the shared class here. Its WindowProc returns 0, it has no external log and no onMessage hook, and the destruction tests depend on reading the log after the window has been deleted.

The rename has to reach every use in the file: the class name, its explicit constructor, and the places where windows are created. Those are the same-thread send/post test, the worker send during a local loop, the worker post, the posted-to-destroyed window, the sender released when the window goes away, the window deleting itself on WM_CLOSE, the parent in the child-notification test, and both top and control in GetParentWindow. The Delivery struct and NotifyingChild keep their names. Delivery does not collide with the shared RecordedMessage, and nothing in the consolidation introduces a NotifyingChild. Whether any other test file still defines its own global RecordingWindow is worth a quick search before I finish.

There are a couple of edge cases. The self-deleting test captures the raw pointer in its lambda, and the destruction tests read from the shared_ptr log after delete. Neither depends on the class name, so behaviour stays as it is. Also, this file does not need to include the shared header at all. The conflict comes from the whole link, not from includes, so a rename is enough.

For verification, the existing message tests should pass unchanged, in particular the exact result 42 from the same-thread send. That result is the clearest sign that this file's WindowProc is the one actually running. The slider and widget tests should keep passing when built into the same binary, which shows the shared recorder is no longer being overridden.